With an output spec that just adds an extension, decrypting a file whose name lacks that extension leaves no output name, and the file is handled as if it had one. Such a file should get its own clear report line saying which extension it lacks. Files that fail to decrypt because the key is wrong should be counted for the run summary. A command-line run should be able to stop, or keep going, after each file's result.

In FileStep::process the result code is chosen from a chain of checks: the entry kind (link, unreachable and the like), then a zero size, then a too-short size when decrypting. Nothing checks whether outName is empty. With an added-extension spec, decrypting a file that doesn't end in that extension probably yields an empty output name, and the step goes on with it. I'll put a dedicated code 14 after the entry-kind checks and before the size checks, so a missing or unreachable file still reports as before. In finishLine, code 14 gets its own text, ResultTexts::NoOutputNameText, built from FileProc::AddedExtension(m_run.strOutputFilespec), because the generic StepResultText only knows the path and the temp path, not the extension that is missing. I still need to check that MayHavePartialOutput treats 14 as "nothing written".

finishLine is also the one place every file's result passes through, so two more things go there. When decrypting, a result of zq4e::InvalidCipherFile on an input that zq4e::last_input_was_encrypted() says was encrypted most likely means a wrong key, so I increment m_run.intWrongKeyFiles. BatchRun resets it and passes it to the summary. Then, if the run context has an afterFileLine callback and it returns false, I set blnStop. This lets the command line stop at the first failure unless told to keep going. Tests should cover code 14 and its text, the wrong-key count staying zero when encrypting, and a callback that stops the run.